The ready-made text chips are laid out in fixed columns of 150 points. A longer text, or a longer translation after a language switch, is cut off with an ellipsis. Every chip should show its whole text. Columns should become wider and fewer as needed, and wrap into more rows, so that nothing is truncated.

Today columnsFor divides the width, plus spacing, by minimumColumn plus spacing. The chips set QSizePolicy::Ignored horizontally and paint their text elided to the inner rect. So a text wider than a 150-point column simply loses its tail. The column count knows nothing about the content. I'll keep columnsFor static and testable, but give it an optional column width that is clamped to at least minimumColumn. A private instance helper will take the widest chip sizeHint and feed it in. The constructor, using the 584 fallback, and resizeEvent will then go through that helper. I'm not making columns of unequal width, because the design wants equal columns.

A language change alters the text widths without a resize, so the LanguageChange handler has to recompute. place probably skips the work when the column count is unchanged, so I'll reset m_columns to 0 first. I'll use the current width, or 584 if the widget has not been laid out yet. A single over-wide text still falls back to one column, thanks to the max(1, …). A test should check that columnsFor with a large column yields fewer columns, that small values clamp to 150, and that long items reduce columns().